The check that stops a windowed run when no display is reachable ignores the window settings the user picked on the command line. So it can judge the display situation differently from how the window backend will actually start. The check should use the same configuration the game window is built with, so its verdict matches what really happens.

Right now main asks platform::SdlPlatform::missingDisplay() whether a display exists before anything about the window is known. That is before the game identity is read and before SdlPlatformOptions is filled with the scale filter and the trace note callback. The probe therefore runs with defaults rather than the settings the platform will be constructed with. I want it to take the same options object. I will move the check to just after sdl is fully populated and pass sdl in, still before the move into the SdlPlatform constructor. The error message, the --headless hint and kExitUsage stay exactly as they are.

missingDisplay has to gain a parameter taking the options, probably by const reference, since sdl is moved right afterwards. Its body needs a look so it actually uses the relevant fields, for example emitting diagnostics through sdl.note. One side effect is that readGameIdentity now runs before the display check. That seems harmless but is worth noting. A test should confirm that a run with no display still exits with kExitUsage and the same message, and that the probe sees the configured options.